FolderList reads the folders inside the shown folder from disk every time the folder is set or refreshed, even when no view ever asks for them. That read should happen only when a view actually asks, and at most once for each folder shown or refreshed.

Today setFolderPath and refresh both call folders_.subfolders(folder_) right away and store the result in subfolders_. Every navigation therefore costs a disk read, whether or not anything looks at the list. I want the read to be lazy. I'll make subfolders_ a mutable std::optional: setFolderPath and refresh only reset it, and the accessor fills it on first use. Because subfolders() now fills subfolders_ on first use, it is no longer a one-line inline getter. It moves out of the header, and the header comment needs rewording. The early return in setFolderPath when the path is unchanged stays, so setting the same folder again keeps the cached list.

In the test fake I add a subfolderReads counter so the test can count reads. The test should pin down that setting a folder reads nothing. The first subfolders() call reads once. Toggling setEnabled and asking again doesn't read again. A folder added on disk stays invisible until refresh(). After that, refresh plus a new folder path come to three reads in total.